When a saved output rate is damaged and negative, opening a tracker module breaks. The player passes that rate to the engine, so a module either fails to load or is asked to play at a nonsense rate. In that case music should simply play at the rate the device actually uses. The tests should also cover how a stream reports a failed play, stop or seek, and how the loop setting reaches files and music, both when they open and on a live channel. Today none of these behaviours is checked, so a regression would go unnoticed.

In OpenMusic the stream builds its flags from loop_ and surround_. It then takes player_->GetOutputRate() and static_casts it straight to uint32_t before handing it to qva::MusicLoad. GetOutputRate returns an int. If a damaged setting leaves it at -1, the cast turns it into a value near four billion. That is far worse than letting the engine choose. The engine already treats 0 as "use the device's rate", and the code falls back to 0 when there is no player. So the fix is to read the rate as an int first and pass it through only when it is positive, using 0 otherwise. I prefer this to clamping to some default rate, because 0 defers to whatever rate the device actually opened at, and I don't have to guess one.

To pin this down in the stream tests, I extend the test that reopens a module. After the existing checks it re-initialises the player with a rate of -1, opens the module again, and expects the channel's frequency to be 44100. That is the rate the test device reports, not a wrapped value. The player needs re-initialising inside the test, so the check has to run before the later OpenFile/Reopen steps, which rely on the player still being usable.

While I'm here, I want the failure reporting of BassStream covered. The state word marks a failure with the high bit 0x80000000 and keeps lower bits saying which step failed. The cleanest way to force failures is to open a WAV and then free its channel behind the stream's back with qva::StreamFree, so the stream still holds a handle the engine no longer knows. A table of cases keeps this compact. Each case has a label, a std::function wrapping the call, and the expected state. The cases are play, play from the start, stop, seek to 4000 bytes and seek to byte 0, and each must return false and leave its own combination of bits. That needs the functional header. Before each call I reset the state to kStreamPlaying so no bits carry over. SeekToRatio is the exception: on failure it leaves the state alone, because its caller has its own fallback. So the test asserts the state is still kStreamPlaying.

The loop setting also deserves a test, since it reaches the channel in two ways. With SetLoop(true) before OpenFile, the opened channel's flags should include qva::kLoop. A 0.25-second WAV should still be playing after advancing one second. After SetLoop(false), reading the live flags through qva::ChannelFlags(ch, 0, 0) should show the loop bit cleared, and half a second later playback should have stopped. For music the flags are fixed at open time. I assert the whole flag word, loop bit included, then check that clearing the loop on the live channel works there too.

I should confirm that Advance and the manual clock behave as these timings assume, and that the WriteWav and MakeMod helpers come from the shared test support. Other NaN and fade changes happen alongside this, but they don't touch the stream tests.